Checks for the files that belong to particular kinds of object, such as the cell games' level files and the puzzle's boards and pieces, are kept in one process-wide registry today. A caller that adds or removes a check, a test for example, changes every later content check and has to undo it by hand. Each run of the content checker should carry its own set of these checks, starting from the sub-games' own, so that nothing one run changes reaches another.

Today `RegisterKindFileCheck` writes into a shared map behind `KindChecks()`, and the walker reads that map. `ResolveContentReferences()` takes no arguments. The test that adds a "Patient" check has to call `RegisterKindFileCheck("patient", nullptr)` afterwards to clean up, and if it fails before that line the check stays in place. My fix is to turn the checks into a value: a `KindFileChecks` class whose map is keyed by the folded kind name. It gets `Register` (a null check removes the kind), `Find` (which returns null for an unknown kind), and a factory `OfTheSubGames()` that gives the cell games' and the puzzle's checks. I could clear the global registry between runs instead, but the state would still be shared, so I am not doing that.

`CheckOptions` gains a `kindChecks` member that defaults to `OfTheSubGames()`, so callers that don't set it keep the sub-games' checks. The options pass it to the `GameLoader`, whose signature changes. The loader passes it to `CheckLoadedTree`, then on to `ResolveContentReferences`, and the `Walker` holds a reference to it. `RunGame` in the program assembly must follow the new signature. The existing test should build its check through options. A new test should show three things: a copy with "Patient" added and "puzzle" removed finds "PATIENT" and no longer finds "Puzzle"; a fresh `OfTheSubGames()` lacks "patient"; and the fresh set still finds the three play-area kinds and "Puzzle" in any letter case.